The gate threshold shows as -30 to -85 dBu on its slider, but no single conversion gives the whole-dBu value for a slider position. Positions outside 30..85 should clamp to the nearest end. That value should also convert back to the same position.

Today the conversions header has gatePositionFromDbu, which turns a dBu value into a slider position held to the range, and gateStoredFromPosition for the stored float. Nothing gives the dBu readout of a position directly. So any caller that wants "-69" has to negate and clamp the position itself. I'll declare gateDbuFromPosition(int) next to gatePositionFromDbu in the header. It takes a position, clamps it to 30..85, and returns the negated whole number. It lives with the other conversions so the readout and the reverse mapping share one rule and cannot drift apart.

The test should pin down the endpoints 30 and 85, an interior value like 69, and out-of-range inputs: 29, 86 and a negative -5. Those should clamp to -30, -85 and -30. It should also check the round trip: feeding the dBu back through gatePositionFromDbu gives the clamped position, i.e. the negated dBu. Any callers that negate the position by hand probably need a look so they use this function.